The test in which allocation failures leave built pieces for the next start also requires that the read thread's pointer be unchanged after a restart. That pins an internal detail rather than behaviour. The test should judge the restart only by what it produces: each slot primed as expected.

Today, in AllocationFailuresLeaveWhatWasBuiltForTheNextStart, each case saves ctx_->ReadThread before calling kernel::pnp::Restart on the PDO. When c.readThread is set, the case then requires the same PKTHREAD afterwards. The checks that follow, ExpectPrimed on BulkInSlot, InterruptInSlot and BulkOutSlot, already show whether the next start reused what the failed one built. Comparing a thread pointer ties the test to whether the driver keeps or recreates its read thread. A recreated thread could even sit at the same address. So the check can fail a correct change to thread handling, or pass for the wrong reason.

I am dropping the saved pointer and the comparison. I am keeping the slot assertions before the restart, the restart's STATUS_SUCCESS and the priming checks. The readThread field of the case may now go unused. That needs a look, and if nothing else reads it, it should probably go too. Some other suites are being trimmed in the same spirit, so this fits with them.